If another process's clean-up deletes or replaces a folder's lock file while this process holds the lock, the next writer can make a new lock file and write at the same time as us. Writes made after that can corrupt a databank. We want every write to refuse, with a clear error, once the held lock file is gone or replaced.

Today AcquireLock creates or finds the lock file and checks that platform::IdentityAt(lock_path) matches key.file before it records the lock in HeldLocks(). After that check nothing looks at the path again. The Held entry keeps only the file pointer and the depth, so even a later check would not know which path to compare. If the lock file is unlinked after we take the lock, our handle still holds a lock, but on an orphaned file. Another writer then makes a fresh lock file and believes it is alone.

I'll store lock_path in Held and add a check that walks HeldLocks(). It throws an Error of kind Other naming the path if any held lock's path no longer resolves to the identity we locked. The message says nothing was written. I won't only re-check at acquire time, because the deletion can happen at any point afterwards. Re-locking silently would hide the fact that another writer may already have gone ahead. The check must run immediately before every mutating system call: the Remove in DeleteDatabank, the WriteAt in Inscribe, the Write in AppendLine, and the Replace in RewriteAt after the temp file is synced. In RewriteAt that placement means the temp work is already done but the target is untouched when we throw, and the cleanup guard still runs. A gap of a few system calls remains, and the comment on the check says so. Probably any other writer in the project needs the same call, which still needs a look.

Tests should pin down three things. Deleting the lock file between acquire and write makes the write throw and leaves the target unchanged. Replacing the lock file with a new one at the same path also throws. A lock that is untouched, including a nested hold at depth above 1, lets the write go through.